The host address field in the settings dialog refuses stored addresses that have leading zeros, such as "192.168.001.010". It shows them blank, and on OK it writes the blank back. It also blanks a stored host name and then wipes it. Leading zeros should be read as decimal, the way the Windows control reads them. Any stored text that cannot be shown should survive OK unless the operator types an address over it.

Today parseField rejects any field longer than one character that starts with '0'. The idea was to avoid guessing between octal and decimal. The effect is that an ini value like "192.168.001.010" blanks all four fields, and the dialog then saves that blank. The Windows control reads such fields as decimal, so I drop the leading-zero check and keep the limits of 1 to 3 digits and at most 255. A four-digit field like "0010" is still refused.

The caller also needs to know whether the text was accepted, so setText returns bool instead of void. I'll rely on that return rather than adding a separate validation call that repeats the parse. The dialog keeps the stored text when setText fails and the fields stay blank, and it names that text in a tooltip. Tests should pin the zero-padded case to "192.168.1.10" with a true return, keep "0010.0.0.1" refused with false, and check that a host name is written back on OK unless an address is typed over it.